In RequestPipeline, read and write each stamp the caller's address, type and count onto the result in two separate places. One is the refusal path, taken while another request is in flight. The other is the normal return. That makes four copies of the same three assignments. Any field later added to the labelling has to be added in all four, and missing one would leave a result that does not name the call it answers. I want one place that does the labelling, with unchanged behaviour.

Right now read and write both build a CLabelVariable and return it from two points. If refuseWhileInFlight(address) holds, resultCode is set to ResultCode::LinkDown, then address, count and type are assigned and the result is returned. Otherwise the real work runs and the same three assignments come before the final return. In write, the result starts as a copy of value, and it can get ResultCode::InputWrite for an input area. Whatever path is taken, the caller should always get back its own address, type and count. Having four copies of that rule is the weak spot.

I'll add a small file-static helper, `labelled`. It takes the result by reference, sets address, count and type, and hands back the same object so each return stays one line. I'm keeping it static in this file rather than making it a member or giving CLabelVariable a setter. It doesn't touch pipeline state, and the label rule belongs to the pipeline's contract, not to the variable type. Every early return still goes through it, so the "whatever became of it" promise holds for refusals as well as completions. Returning the reference is fine because the caller's return copies it into the by-value result.

A test should pin down that read and write, both when refused in flight and when completed normally, return a result whose address, type and count match the arguments. For the refused case, resultCode should also be LinkDown. The write case should keep the value's payload and still carry the labels.